In ShowSync::masterTick, the live state and the setlist signature come from two separate reads of the show. Another thread can edit the cue markers between the two reads, so the signature sent with the feed may not match the state just published. Both should come from one consistent read.

Right now masterTick calls session.readShow once to build the live state with mastertick::liveState. Then, only when a feed exists, it calls readShow again to compute mastertick::setlistSignature from the markers. Each readShow presumably holds the session's lock only for its own callback. So the markers can change between the two calls, and the feed then gets a state built from one set of markers and a signature built from another. It also takes the lock twice on ticks with a feed.

I'll return a pair from a single readShow callback and unpack it with structured bindings. That gives state and signature from the same snapshot. The cost is that the signature is now computed on every tick, even with no feed. I accept that because it's cheap next to the risk of mismatched data. Later code still moves signature into setlistSignature, so it must be a non-const binding, which plain auto gives. A test should change the markers between ticks and check that the published state and signature always agree.